The analysis engine writes user-facing caption text and label visibility straight into the analysis state. Examples are the "Encontrados…" lines, the unused-files counts and their "none found" variant, and the lost-files count. The engine decides both what a label says and whether it shows. Presentation is tangled into the scanning logic, so another front end cannot render these messages its own way. Each stage of the workflow should instead report what it found, with the counts, and the screen side should turn that into visible captions. The texts users see stay exactly as they are today.

Right now BuscarNoUtilizados ends by hiding LabelErase[0]. When noUtilizadosContados is below 1, it shows TextoNingunNoUtilizado() in slot 0 and hides slot 1. Otherwise it fills slot 1 with the three-number text from the overload of TextoNoUtilizados that takes duplicates and a total. BuscarPerdidos works the same way: it formats "Encontrados: %1 archivos perdidos o desubicados" into TextEncontrados. So the engine owns wording, slot layout and visibility, and the rest of the workflow (reiniciar, leerListaVip, DescodificarProyectos) does the same with LabelCheck, LabelCount and LabelAdd.

Instead, I want each stage to tell the screen a fact through c.pantalla.paso. For unused files that means a typed step carrying the unused count and the duplicates. For lost files it carries the count. This replaces the old Paso enum with per-event structs so the values travel with the event. The screen then owns the text. The other approach, keeping the label fields and only centralising the formatting, would leave the engine still deciding visibility, which is the coupling I want gone.

The duplicates-aware TextoNoUtilizados overload and TextoNingunNoUtilizado become dead here, so they go. The single-argument TextoNoUtilizados stays. The presentation side has to reproduce the zero case exactly: slot 0 gets the "none found" text and slot 1 is hidden. When the count is positive it shows the total as count minus duplicates. The e.visible.cmdPerdidos toggle stays in the engine. The tests switch to a recorder that rebuilds the labels from steps. They should pin the exact strings, for example "Archivos no utilizados: 3     Duplicados: 0    Total: 3" and the lost-files line, and ideally the zero-unused path as well.